When a ray has any zero direction component, the tracer sends it through the slower watertight copy of the top scene. Axis-aligned rays are common (horizontal sun rays, grid scans, periodic shadow rays), so most of them pay that cost even when they cannot touch a face plane or an edge. A ray with a zero component keeps that coordinate of its origin all the way, so it only needs the watertight path when that coordinate matches a vertex coordinate of the top scene's own triangles. Every path should make this choice, including the packet paths, while hit results stay the same.

Today `top_scene_for` looks only at the direction. If the watertight copy exists and any of `d.x`, `d.y`, `d.z` is exactly zero, it returns `watertight_top_scene()`. Otherwise it returns `top_scene_`. `trace_ray`, both branches of `trace_tiled`, `trace_shadow` and the per-lane loop in `trace_ray_packet` all decide this way. `occluded_periodic_packet` is different: it picks one scene for the whole packet from the shared `direction` alone, and passes it to `occluded8_coherent`. The test is correct but far too broad. A zero direction component means the ray sits on one fixed value of that axis. It can only lie in an axis-aligned face plane, or run along an edge, if that value is a vertex coordinate of the triangles held in world coordinates.

The fix is to pass the origin along with the direction. The choice then asks whether the origin's coordinate on each zero axis appears in a per-axis set of vertex coordinates. That set has to be filled when the scene is built. The coordinates that matter are the placed vertices after welding, because welding moves them and the watertight copy holds the welded values. To these I add the vertices of identity-instance meshes, each mesh once, since those are flattened into the top scene too. So the weld must expose its final welded coordinates per axis, sorted and without duplicates. The manager notes them right after `weld.close()`, and only when `watertight_copy_` is set. The GPU host `Traversable::scene_for` needs the same origin argument and its own coordinate set. Its lidar `watertight` flag still forces the copy for every ray.

For `occluded_periodic_packet` I could keep deciding from the direction alone, but that throws the gain away for exactly the coherent shadow packets where it matters most. The origins differ per lane, so I mirror `trace_ray_packet`. The scene starts as `top_scene_` and switches to the watertight copy if any valid lane needs it. One scene per packet is all Embree accepts, so a single matching lane decides for the whole packet, which costs nothing in correctness. The header's inline `trace_ray` overload with `TurbidSkip` and passage needs the same two-argument call.

A test should pin down the following cases:
- An axis-aligned ray whose origin coordinate equals a welded vertex coordinate takes the watertight scene, and still hits a triangle edge it runs along.
- The same ray shifted off every vertex coordinate takes the plain scene and gives the same hits as before.
- A periodic shadow packet with only one lane on a face plane still reports that lane's occlusion.
- Rays with no zero component behave exactly as before.

I also need to check whether the membership test compares exactly or with some tolerance; exact bit equality is probably right, since a zero component leaves the coordinate unchanged.